The library can compile individual exchange phases, but it has no way to express a collective over a set of tiles: broadcast, gather, scatter, all-gather or all-to-all. Users have to hand-build multi-phase transfer lists and cannot tell how close a schedule comes to optimal. The collectives work needs coverage in the file that exercises every public entry point and prints each result: compiling a collective, listing candidate plans, compiling a chosen plan, querying a lower bound, and looking up collectives and algorithms by name. The printed output should show both successes and refusals, such as an out-of-range root or a plan that needs scratch memory the request does not provide.

This file works as a showcase of calls. Each CALL prints a result through an overloaded show function, and there are already overloads for memory, emulation and phase results. Collectives are becoming part of the public surface. The Python bindings are gaining bind_collectives and a Refusal slot for CollectiveError, so the C++ side needs the same visible coverage. At the moment nothing here constructs a CollectiveRequest or prints a CollectivePlan or a CollectiveProgram, which means any change to how those behave would go unnoticed in the output.

First I need printers. For a CollectivePlan the useful summary is the algorithm, the shape string, how many phases it has, the total transfer count across all phases, cycles_at_least and scratch_bytes. I would rather print the sum of transfers than dump every transfer, because the dump would be large and would break on any small schedule tweak. A CollectiveProgram prints its algorithm, shape, total_cycles, lower_bound_cycles, program_words() and the number of candidates, and then each phase's inner phase through the existing show overload. That reuse keeps the phase format in one place.

Second, requests are verbose. I plan a request helper that takes the kind, the tile list, the count and an optional root, and fixes the buffers at 0x10000 and 0x50000. Scratch is left empty (std::nullopt), the algorithm is set to Algorithm::automatic, and the last field stays empty. Pinning the addresses keeps the outputs deterministic. I also want a first_tiles(n) helper that returns logical tiles 0 to n-1 and reads better than R(...) for the larger sets. The field order in the aggregate initializer has to match the real struct, so I still need to check it against the header.

Third, the cases. Compiling a 16-tile broadcast and an 8-tile all-gather covers the normal path. A broadcast over R(1, 1) rooted at 1 covers a duplicated or degenerate tile set, and whatever the library does with it becomes pinned either way. Planning all-to-all shows the candidate list. Planning a gather with root 100 over 8 tiles should be refused, because the root is outside the set. I also compile the first all-to-all plan back against its own request, which checks the round trip from plan to compiled plan.

Fourth, scatter. The first scatter plan probably needs scratch, and compiling it against a request with no scratch should be refused. I am assuming that plan really does ask for scratch. If it does not, this case silently stops testing what its comment claims, so the expected output has to be checked for an actual refusal. Taking value(...)[0] from the plan result also assumes at least one candidate, and that assumption holds only if planning succeeds.

Finally, lower bounds: a normal broadcast, plus an empty tile set, which is likely a refusal or a zero bound. The name lookups should show collective_named("all_gather") round-tripping and algorithm_named("fastest") coming back as none. I place the whole block after the ring emulation and before the memory checks, and the golden output file needs regenerating to match.